The shell tests check the launch buttons against hand-written lists: eleven main-window buttons, each with a page number, and nine chooser methods in the launch test. The step-aside test takes one sample method per chooser, and the icon test hard-codes three choosers and matches buttons by name pattern. When a button, a page move or a chooser is added, these lists drift out of date. The new button then goes untested, or the tests fail for the wrong reason. The tests should cover every launch button and every chooser method the program actually has, on whatever page it actually sits. They should also check that each button can be seen and pressed.

Today the ShellLaunch parameterised test takes a local LaunchCase struct with a chooser class, a page index, a button name and the window class it opens. INSTANTIATE_TEST_SUITE_P lists twenty of these by hand. For main-window buttons the test calls choosePage(c.page) with that fixed page number before it looks the button up. AChooserStepsAsideFromTheCalculatorItOpens has its own three-row table of chooser, method, one "other" button and opened class. ChoosersHaveTheirFramesAndCentreOnTheScreen has a table of frames per chooser, and nothing ties it to the set of choosers the program opens. Every one of these lists copies knowledge the program already holds in texts::kLaunchButtons and in the chooser method spans.

The program side is getting a single kChoosers table that pairs each chooser's window class with its methods. It adds chooserMethods() and everyLaunchButton(), which return LaunchPath records with chooser, button, caption and opens, in the order a user meets them. On the test side I'll use a support header, tests/support/launch_check.h, with EveryLaunchButton(), EveryChooser(), a LaunchPathName for readable test names and a ShowPageOf helper. The icon test shares that header. So every test walks the same list the program registers from, and a new button or chooser shows up in all of them on its own.

The page number is the awkward part. With a generated list I no longer want to say which page a button is on. I'll add pageOf(w) to the fixture: it returns the first of the six pages whose content isAncestorOf the widget, or -1. The launch test then finds the button first, asserts it sits on some page, and chooses that page. This also catches a launch button that sits on no page, which is a useful failure in itself.

ChoosersHaveTheirFrames keeps its explicit table of expected titles and widths, because those values are real expectations. I'll add a check that every chooser from EveryChooser() has a row in that table, so a new chooser can't slip past without a frame check. The step-aside test becomes: for every method of every chooser, open it, then check that each other method of the same chooser has its centre outside the calculator's frame. I'll count the methods visited and expect more than zero, so an empty list can't pass silently.

There is also a new test for the layout itself. Each launch or method button must lie whole within every parent up to its page, or up to the chooser window. Using parentCuttingOff with inWindow rectangles mapped into the window, it reports the first parent that clips the button. The button must also not intersect any other non-hidden QAbstractButton in the same area. Buttons hidden on purpose must be skipped, so I'll test isHidden rather than isVisible. The page may not be shown at that moment, and isVisible would then skip everything. For main-window buttons the area is page(pageNo). For chooser buttons the area is the chooser, and pageOf may return -1 there, which is fine. The failure messages print both rectangles and the object names, so a layout slip is easy to place.

I need <algorithm> for std::any_of and <vector>. The printer for QString moves to a shared qt_printers header so that PrintToString on a LaunchPath reads well in SCOPED_TRACE. The icon test's expected window count should use EveryChooser().size() instead of 3.